Exporting a project's modules to a folder is slow when there are many modules, because each file is flushed to disk on its own before it is renamed. A project with tens of thousands of modules ends up waiting on the disk tens of thousands of times. Every file should still replace its old version whole, and a read-only file should still stop the export before anything is written. Beyond that, the export should wait on the disk about once rather than once per file. Checking for existing files should also cost less when the target folder is brand new.

Today the export loop calls `ReplaceFile` once per module. Each call looks up the existing file, opens a hidden temporary with `O_EXCL | O_NOFOLLOW`, copies mode and owner, writes the bytes, and `fsync`s that one descriptor. Only then does it `renameat` the temporary onto the real name. Before any of that, `RunExport` has already called `ExistingFile` on every name to refuse read-only files up front, so each name gets looked up twice. The per-file `fsync` is what dominates: with many modules the export spends most of its time waiting for the disk, one flush per file.

My plan is to split the work into two phases. First, every temporary is written without flushing. Then one `syncfs` on the folder's descriptor pushes all of them out, and only after that does each temporary get renamed onto its name. The guarantee stays the same: no rename happens before its data is on disk, so a reader sees either the old file or the new one. I could instead keep all the descriptors open and `fsync` each one after writing, but that still flushes once per file and also holds thousands of descriptors open. `syncfs` is Linux-specific and flushes the whole filesystem the folder is on, not just our files. It is probably fine where this tool runs, but I should confirm the build targets only allow it. The final `fsync` of the folder after the renames stays as it is.

To hold the pending state I'll make a `Replacements` class. It keeps a deque of temporary-name and final-name pairs, and its destructor unlinks whatever was never renamed. If a write fails halfway, or a rename fails partway through, the leftover temporaries get cleaned up instead of piling up as hidden files. `Write` records each pending entry right after `openat` succeeds, before the mode, owner and content steps that can throw, so a failure there is still cleaned up. `PutInPlace` pops each entry only after its rename succeeds, so the destructor never unlinks a name that has already moved. `Write` still refuses a read-only existing file itself, as a second line of defence.

The existing-file lookups are done once in `RunExport` and handed to `Write`, instead of being repeated. `OpenFolder` now reports whether `create_directories` made the folder. A folder made in this run can't hold any of the names, so the whole scan is skipped. While in `KeepModeAndOwner` I'll also spell out the fallback `fchown` for the group as an explicit condition with a comment, rather than a `(void)` cast. The behaviour stays the same: if neither call works, the new file simply keeps the user's own group.

One thing to watch is the output. Printing the path and the warning about the left-out designer part used to happen right after each file was replaced. Now it moves into the `placed` callback, and the callback indexes `modules` with a running counter. That only works because `PutInPlace` renames in exactly the order the files were written, which is the modules' order, so I need to keep that order fixed. If a rename fails partway, only the files actually put in place have been printed, which is accurate.

Tests should pin down a few things. The exported files should come out with the right contents and carry over the old files' permissions. A read-only file among the targets should stop the export with nothing written and no temporaries left in the folder. Exporting into a folder that doesn't exist yet should work. The printed paths and the designer warnings should line up with the right modules. A forced failure during writing should leave no hidden temporary files behind.